The main window's command wiring is muddled. The update-check code also creates the window snapping, and the locate code also handles Preferences. Favorites Only and Hidden Units are built and inserted into the toolbar and menus by hand, apart from the other actions, and Favorites Only gets its icon separately. Each concern should be wired in its own place, and these two commands should be ordinary main actions like the rest.

The constructor calls one Connect* per group, but the groups are not honest. ConnectUpdateCommands also creates a TSnapWindow named "snap", and ConnectLocateCommands also covers Preferences. ConnectFavoriteCommands creates act_FavoritesOnly and act_Customize_HiddenUnits itself. It splices act_FavoritesOnly into toolbar_Main and the Action menu with an InsertAfter helper, and appends act_Customize_HiddenUnits to the Customize menu. Because of that, LoadToolbarResources has to give act_FavoritesOnly its icon in a separate nullable line.

I'll move both actions into TMainActions and raise ToolbarImageCount from 20 to 21. The icon then probably goes through LoadToolbarIcons, so the special-case line in LoadToolbarResources can go. The placement and accessible name still need a look in CreateMainActions and the toolbar setup. ConnectFavoriteCommands keeps only the triggered connections. ApplyConfig, SelectUnits and the tests switch to m_actions / Actions().

I'll create the snapper directly in the constructor, still named "snap" so anything that looks it up by name keeps working. I'll add ConnectPreferencesCommands to the call sequence and update the header comments to match. The tests should pin down three things: that triggering Favorites Only through Actions() still filters the output list, that it is disabled without all results, and that Hidden Units still opens its dialog.